Reading or saving a label file signals failure today by throwing BladWejsciaWyjscia, so callers have to wrap every call in try/catch. The label file functions should instead return an explicit, checkable result, like the other file operations, while keeping the same messages and round-trip behaviour.

Right now ZapiszPlikEtykiet returns nothing, and CzytajPlikEtykiet returns TekstyEtykiet directly. A missing file, as the brak.bm0 case in the test shows, throws BladWejsciaWyjscia. The rest of the file layer is moving off exceptions: line reading, atomic writes, definition files and backup naming now return a result that tests as false on failure and carries Blad().Komunikat(). Label files need the same shape, so that one calling convention covers all file work. I keep the message text as it is. Other tests still check the Polish system reasons word for word.

For the label tests, the round trip should check that saving succeeds and then compare the dereferenced read result with the original texts. That comparison covers trailing blanks such as "   " and the long line at index 37. A missing file should give a false result, not an exception. ParsujEtykiety works on in-memory text and stays unchanged. Each caller of CzytajPlikEtykiet or ZapiszPlikEtykiet elsewhere, including the lone-CR reading test, has to dereference the result or check for failure. The lone-CR reading test already dereferences the read result.